Opening a PDF for page rendering currently loads the entire stored book into memory first, so very large PDFs use a great deal of RAM. PDFs should be read from the stored file on disk in pieces, as pages need them. An unknown book should still report "File not found".

Right now PdfCache calls getBookFile(hash), moves the whole byte vector into a shared Bytes, and hands that to PdfDocument::open. For a large PDF that means the whole file sits in memory for as long as the document is cached. Poppler can open a file by path and read only what each page needs, so the cache needs a path, not bytes. LibraryStore is the natural place to resolve a book hash to a path. It can look up the kFiles record in a read transaction and map its sha256 through blobs_.pathOf, returning nullopt when the record is missing. I won't stream through readEntry with ranges, because poppler wants a file, not a byte source I'd have to wrap.

Poppler keeps the file open, and I expect that keeps a later removal of the blob from breaking an already-open document. That still needs a look at how blobs are deleted. PdfCache then uses openFile and keeps its existing not-found error. I'll declare the accessor in the header. The LibraryStore test should read the returned path back and compare it byte-for-byte with the stored book, and it should check that an unknown hash gives nothing.